The bird on the interlude window keeps its wing-beat frame as text in the picture control's Tag. Each tick parses that string, checks its range and writes it back. The frame should be plain numeric state on the level window, cycling 0, 1, 2, 0, so the animation logic and its test no longer go through string parsing.

Right now Timer1_Timer reads the frame with Int(Val(bird.Tag)) and falls back to 0 if the value is outside 0..2. It picks the picture from Image1(frame), or Image1(frame + 4) when flying right, then writes frame + 1 back to the Tag and resets "3" to "0". The constructor seeds Image1(3).Tag with "0". The Tag only exists on ImageBox to carry this counter. I'll drop it and give frmLevel an int16 birdFrame next to birdDir, starting at 0 and advancing as (frame + 1) % 3. That keeps the wrap explicit and takes away the string round trip. It also drops the out-of-range fallback, so nothing may set birdFrame outside 0..2; I'll note that on the member.

Other code that touches ImageBox::Tag still needs a check, because removing the field breaks any other user. The constructor's Tag seed goes away. The BirdFlapsAndCallsOnlyFlyingLeft test should reset birdFrame to 0 for each direction. It should then check that birdFrame equals tick % 3 before each tick, and that the picture still matches frame + 4 when flying right and frame when flying left.